The wire bench's command line is read loosely. A misspelt option is silently ignored. A value such as "--runs abc" or "--runs 0" quietly becomes zero. An option left without its value falls back to the default without a word. So a long timing session can run with settings nobody asked for, and the results file still looks valid. The help text is also written by hand and easily drifts from what the program accepts. The bench should reject bad input clearly and describe every option with its default. Its sibling tools should behave the same way.

Today main pulls each setting out of app.arguments() with a small valueOf helper. It finds the flag's index and takes the next element, or else returns a hard-coded fallback string. The string is then turned into a number with toInt. Nothing checks that an argument is a known option, so a typo like "--flood-second" simply vanishes. toInt returns 0 on garbage, which gives zero runs or zero samples. A flag at the very end with no value gets the fallback. The help branch is a printf kept in step with the code by hand. "--receive-bench" has its own loop so it can repeat, and "--no-control" is a bare contains check.

The soak tool has the opposite problem. It has a strict parser of its own, with a usage function that exits 2 and a strtod-based number check, but it shares nothing with this file. Rather than copy that parser here, I want one small parser in the harness, probably harness/command_line.h, that both programs use. A CommandLine is built with a paragraph describing the program. Each option is declared with a name, a one-line description and an optional value placeholder, so the help text is generated from the same declarations the parser checks against. Typed accessors then read values: text (with an optional fallback), texts for repeated options, isSet for bare flags, number for real values, and whole for integers with an optional lower bound. Unknown options, missing values, non-numbers and values below the bound should stop the program with a message. The soak header comment will then say a bad command line exits 1, like any other failure, since the shared parser decides that now. I should check that nothing depends on the old exit code 2.

For the bench I declare every existing option, keeping the same names so existing scripts still work. I pass a minimum of 1 for runs, hold-ms, flood-seconds, flood-runs and samples, because a zero there makes the measurements meaningless. The fallbacks now come from the Options fields themselves instead of string literals. I need to look at the Options struct and make sure its initial values match what the help text promises: 5 runs, a 2025 ms hold, 60 s floods, 1 flood run, 100 samples, and RESULTS.md. Otherwise the documented defaults and the real ones will differ. "--command" still defaults to the joined arguments, and "--only" stays free text parsed by the existing wanted lambda.

In the soak tool, "--seconds" wins when given, and otherwise minutes are converted. The max-growth value is read through whole with a cast, which I should keep an eye on for large values. The help text is built from many lines, and fmt in the stats header used a fixed 1024-byte buffer. If the help or any other output goes through fmt, it could be truncated. So fmt should size its output with a first vsnprintf into nothing, then write with a va_copy.

Edge cases to get right: a repeated single-valued option (last one wins, or an error; I should pick one and document it); a value that itself begins with "--"; "-h" as well as "--help" still printing help and exiting 0; and the first element of arguments() being the program name, which must not be taken as an unknown option.

A test of the parser should pin down several things. An unknown option is rejected. A missing trailing value is rejected. "abc" and values below the minimum are rejected for whole. A repeated "--receive-bench" collects every path in order. Bare flags report as set. Fallbacks are returned when an option is absent. The generated help lists every declared option with its placeholder.